When a replaced table's new rows fail to load, the table is left empty, because its old rows were already deleted and committed. Movement tables also commit one by one, so shifts can land without their sales. A replace, and a register's movements, should succeed or fail as a unit. A failure should leave the previous data in place.

Today InsereDados commits its own transaction once the rows are written. Callers around it run other statements before it or after it. TableSequence::replace runs a delete-all and then InsereDados, and the ControlSenha step does the same. The delete is therefore already part of what gets committed, and if the next insert throws, the table stays empty. reimportMovements calls InsereDados once per movement table, each with its own commit. A stop partway through leaves shifts without their sales, and the next request would then report the sales as present.

I want a scoped guard on BulkWriter, Together. It begins a transaction if none is open and sets a holdCommit_ flag that tells InsereDados to skip its commit. Its commit() clears the flag and commits. Its destructor clears the flag and rolls back anything left uncommitted, swallowing errors because it may be running during unwinding.

I prefer this to passing a flag through InsereDados, because the callers also run their own SQL inside the same unit. InsereDados's own catch already rolls back on failure, so the destructor must check inTransaction before it rolls back. Copying the guard is disabled.

A test should cover a replace whose download is a column short. The old local row must survive, and no transaction may be left open. An empty download should still empty the table.